The words printed on button faces, such as a store's back button, are too small to read on small screens like 480 x 320. They should be larger, sit on a band across the button, and stay legible against it. The cap height each word is drawn at should also be known outside the art generator, so the game can use it alongside each word's region.

Today a worded face puts the word on a ribbon with tails across the lower half of the disc. The word's cap height is 26 skeleton units, and a word too wide for the ribbon shrinks to no less than 18, so on a 45-pixel button the letters are a few pixels tall. I'm replacing the ribbon with a wider, taller band that spans the button box and roughly doubling the cap height. The band is a darker shade of the button colour so white text reaches about 7:1 contrast. A long word is narrowed first, down to a floor of its width, and only then set smaller. Letting it shrink right away, as the old fitting does, would undo the larger size.

The cap height is computed per word, so the generator has to carry it out of the art code. I'm adding a wordCapHeight field to ButtonRegions, set to 0 when a button has no word. The skeleton writer records it next to each word under the label region's path. I'm also renaming ribbon to band in the comments. A test should check that a short word gets the full cap height, that a long word narrowed past the floor gets a proportionally smaller height, and that a button without a word reports 0.